When tool output arrives in pieces, the output pane sometimes shows a spurious blank line. This happens when a Windows line ending is split so that one piece ends in a carriage return and the next begins with a line feed. Line breaks should look the same however the output is chunked.

Right now both setPaneText and appendPaneText pass each piece of text through withPlainLineBreaks. That helper turns "\r\n" into "\n" and then any remaining lone "\r" into "\n". Each call is independent, so a chunk ending in "\r" becomes "\n", and the next chunk's leading "\n" stays as it is. The pane then shows two breaks where the tool wrote one. Process output is read in arbitrary pieces, so the split can fall anywhere.

A stateless function cannot fix this, because it cannot know what the next chunk starts with. So I am replacing the helper with a small converter held as the member m_display. It remembers a trailing carriage return between calls and decides what to emit once the next character arrives. appendPaneText feeds it each piece. setPaneText calls restart() before converting, so state from earlier output does not leak into a fresh pane. m_text still keeps the raw text.

One edge case still needs a look: a final "\r" with nothing after it. Whether and how it ever gets shown depends on what convert emits. Tests should check several things:
- A "\r" / "\n" split across two appends gives exactly one break.
- A lone "\r" between text still gives a break.
- Setting new text after a chunk that ends in "\r" starts clean.